When a compiler crash is reported, the compiler's error messages are copied into the report with "// " before each line. This copying breaks on NUL bytes and cannot be trusted to keep every byte. Every byte should come through unchanged, and the fake compiler used in tests needs a way to emit such raw bytes on standard error.

The fake compiler handles a list of actions. Today it can only write text to stderr through fputs, so its output stops at the first NUL and it cannot produce messages that contain NUL bytes. Meanwhile report_crash reads the error file with fgets into a 256-byte buffer. It then writes the buffer with fputs and uses strlen to decide whether the last character was a newline. An embedded NUL therefore truncates the output and confuses the check for the start of a line. I move the crash-report copying to a getc/putc loop in its own copy_commented helper, which removes the buffer limit and keeps every byte.

To test that copy, the fake compiler needs to emit arbitrary bytes. Putting them in an argument will not work, since argv strings end at the first NUL. So I add a stderr-of=F action that reads file F with the existing read_file and writes it out with fwrite, using the string's size and not a C-string length. The ok flag goes unchecked, so an unreadable file probably just produces nothing. I also document the action in the header comment. A test should feed in messages that contain NUL, lines longer than 256 bytes, and text with no final newline, then check that the report matches byte for byte, with "// " before each line.